The external data window is about to come up on its own whenever the loaded recording holds external records, but nothing decides where it appears. It needs a sensible first place: beside the main window, on the work area, and not over other side windows such as the list panel where there is room. When the screen leaves no room beside the main window, it must not cover the tool strip's or transport strip's buttons.

Today the external data window is created hidden with the other side windows, and no rule gives it a first position. The list windows already have a pure placement helper, PlaceListWindowRects, so I am writing the external window's rule the same way. It is a free function that takes the main window, its panes' rect, the frame size, the work area and the windows already taken. That keeps it testable without widgets. Six candidates are tried in order: right of the main window at the panes' top, then left of it, then below and above it at its left or right edge. Each slides along the main window to stay on the area. The first candidate that fits and touches no taken window wins. Failing that, the first one that merely fits wins. Failing both, the window goes over the panes' bottom-right corner, which keeps both strips clear.

The test should pin down each branch with concrete rects. I need the plain right place, the left place when the list panel sits to the right, and the below place when left runs off the area. I also need the vertical slide when the right place would overhang the bottom edge. Another case checks the fallback to an overlapping spot when every free spot is off-area. The last checks the corner of the panes when the main window fills the area. Edges matter: I compute right and bottom as left plus width, so a window that only abuts another does not count as intersecting it. Every result must also lie inside the area.